Exporting a medium from the command line behaves badly when it is not a plain, quiet run to the end. Pressing Ctrl-C or sending a signal can leave a half-written temporary folder in the output folder, and the summary does not say what was finished and what was not. When the output goes to a file or a pipe it is full of carriage returns and overwritten percentages. Checker notes, such as a name that differs only in case, also make the export exit with failure. Wanted: a clean interruption with an honest summary, readable logs, and notes that never fail an export.

Today RunExport calls ExportMedium with only a console observer and no cancel flag, so a signal ends the process outright. Export::Run builds each presentation in a QTemporaryDir named after the folder, and MoveIntoPlace renames it over the target. A sudden end never reaches the QTemporaryDir destructor, so the hidden folder stays in the output folder. ProbeMedia starts ffprobe through QProcess with a wait of up to 60000 ms and no way to stop early, and CheckMedium is called with no options, so neither can react to a cancel.

I want a signal to set the cancel flag, not kill the process. medium::Interruption gives a flag to pass into ExportMedium. The checker gets it through CheckOptions, and ProbeMedia gets it as a new argument, with an extra Cancelled() check right after the probe. When the loop stops, the summary records the presentation that was abandoned and the ones not begun, taken from the selected list. RunExport marks the summary as cancelled, stores the signal's name, closes the open progress line, prints the summary, and then calls EndLikeTheSignal, so the exit status still tells callers that a signal ended the run. The temporary folder has to be gone before that point. So I move the staging logic out of the Export class into a StagingFolder that owns the folder and, probably, removes it when it goes out of scope. Every early `return false` then cleans up without a separate rename-and-remove path in this file. PutInPlace reports its error as a string, and I file it against the target as before.

The summary for a cancelled run should count every selected presentation, not only the finished ones. The total is the presentations recorded, plus one if a presentation was abandoned, plus those not begun. I need to confirm that an abandoned outcome is not also among the recorded presentations; otherwise it gets counted twice. The line reads "Interrupted by" with the signal name, or "Cancelled" when no signal name is set. Under it go a line for the unfinished folder, saying its temporary folder was removed, and a line listing what was not begun.

For output, the ConsoleObserver always wrote `\r` and padded percentages. I replace it with a public ProgressLines that takes a FILE* and a terminal flag. On a terminal it keeps the overwriting line. Otherwise it writes one plain line per presentation when it finishes, and Progress does nothing. Stopped writes "interrupted" only while a line is open, so calling it twice is harmless. IsTerminal uses isatty on Unix and returns false elsewhere, which means plain lines on other systems. ProblemLine loses its anonymous namespace so it can be shared, and it now prefixes notes with "note: ".

On severity: ExitCode currently fails on any entry in problems, including notes. I count by severity instead. ProblemCount keeps only real problems, NoteCount counts notes, and ExitCode fails only on problems or on a presentation that was not exported. FormatSummary adds ", N notes" after the problem count, the way the checker reports them.

Tests should pin down the following. ProgressLines output must match byte for byte, both for a terminal and for a file, including the repeated Progress(50) and the double Stopped(). A piped `--export` must have no `\r` and exactly "[1/3] Launch2004: exported (media.m4a)". A case-only name mismatch must give exit status 0. An interrupted run must leave no leftover folders, and its ffmpeg or ffprobe children must end promptly.